When the XML exporter writes its file but the shell finds no program to open it, the user hears nothing and does not know where the file went. Instead, the user should be told the file was made and given its full path.

RunXmlExporter asks for an output file, runs the exporter with the login, domain and the other arguments, and then hands the result to the shell to open. The existing test checks the happy path, where the file opens and no message box appears. When the shell open fails, the file is on disk but the user gets no word about it. That is probably the gap. I want one box saying "XML 파일을 만들었습니다 : " followed by the path, then "\n이 파일을 열 프로그램을 찾지 못했습니다."

I add the message only on the shell-failure branch rather than always, so the success case stays silent. A test should use a folder and name with Korean and a space, make shell opens fail, and answer the box with IDOK. It should then assert that exactly one open was tried, that the file exists, and that the box text matches exactly. The path must come through unmangled.